The game can already tell whether a ball has a move and how many balls can move, but a stuck player cannot learn which move is available. I want a hint: it should name one ball that has a move and the neighbour it would swap with to make a run. When the board has no move, there should be no hint. The choice should be predictable, taking the first such ball reading row by row from the top. Asking for a hint must leave the board unchanged. The board's cursor should be able to point at the suggested ball.

Today `Game::CanMove` checks a cell in four directions: left, right, up, then down. For each direction it tests four pairs of cells that must hold the ball's colour. It returns only true or false, so when a direction matches, the code knows which neighbour the move trades with and then discards it. `CountMovable` relies on that yes/no answer, so nothing can say which move to make.

Rather than write a second scanner, I will make the existing pattern check return the neighbour. A private `MovePartner` returns `Cell{r, c - 1}` and the like at each branch where it now returns true, and returns nullopt otherwise. `CanMove` becomes `MovePartner(cell).has_value()`, so its behaviour and its off-board false stay the same. `FindHint` walks rows 1 to `kBoardSize` and columns within each row. It stops at the first cell with a partner and returns a `Hint` holding the ball and the partner. I could instead try every adjacent exchange and look for runs, but that duplicates what the patterns already encode and could drift from `CanMove`. Reusing one routine keeps "a hint exists" equal to "`CountMovable` would count more than 0", which the header comment should state. `Hint` needs a defaulted `operator==` so tests can compare whole hints, and the header needs `<optional>`.

Some details need care. The direction order is fixed: if several directions work, the hint names the first of left, right, up, down. Reading order also means the hinted ball is not always the one a test set up. In the single-pattern test, a partner placed above the middle ball can itself be movable and is reached first. So that test may only check the partner when the hint's ball is (4,4), and it counts how often that happens. I expect at least 8 such patterns, which covers every direction. When one partner is reset, there must be no hint at all.

In the alternating-rows test, the board from `FillDistinct` should give no hint before the rows are painted. Once they are painted, (1,1) cannot move and (1,2) is the first ball that can. Its partner is below it, at (2,2), because (2,1) and (2,3) are both 2.

The strongest check runs against the brute force in the `DealBoard` seeds. Over many settled boards, a hint must exist exactly when the brute count is positive. The hinted ball must be movable by brute force, and no earlier cell in reading order may be. The partner must be on the board and at Manhattan distance 1. Swapping the two on a copy of the grid must put the moved colour in a run at the partner's cell. `Snapshot(g)` must still equal the grid afterwards, so the hint does not change the board. `std::abs` needs `<cstdlib>` in the tests.

Outside the game logic, the UI needs a way to show the hint. That probably means a small hint object owned by the form and connected to the game controller. The board-keys cursor also needs a way to be placed on a given cell. Such a method should ignore off-board cells, hide the current cursor before moving it, and then show it. How the form connects these still needs a look.